The manual recording takes the whole shared form object and changes form controls it has no business with. It retitles the record button, and it disables the host menu entry by flipping a flag on the form. That ties the recorder to the entire form, so it cannot be built or tested without one. The host-settings lockout also only works because the window watches an unrelated form control. The recorder should touch only the status line and its "recording" indicator. It should report when recording starts and stops, so the window can grey out System-Host while a recording runs.

Today ManualRecording holds a Form reference. In start() it sets cmdM_Rec to "Stop Rec", sets lblRec to "Vorsa Recording-M" and shows it, and disables mnuhost. In stop() it sets the button back to "Manual Rec", writes the summary and moves the file, then resets and hides lblRec and re-enables mnuhost. tell() writes messages to form_.statusLine. The main window ties the System-Host action to mnuhost's enabled state through Control::changed. Most of that coupling is incidental. The recorder really needs two things: a place to say what happened, and the indicator label. The host lockout is a policy that belongs to the window. The reason for it is that the connection page would change the folder a running manual recording moves into.

So I give the constructor two Control references, one for the status line and one for the indicator, plus the folder, clock and parent as before. For the host menu I add a recordingChanged(bool) signal, emitted with true at the end of a successful start() and with false at the end of stop(). In MainWindow I connect it to host->setEnabled(!recording) and drop the mnuhost hookup. I considered keeping an "enabled" Control and passing it in. That would just keep a fake widget flag alive for what is really an event, and a signal is easier to spy on in tests. The station presumably passes the AlarmPanel's recording control as the indicator, because the tests read alarmPanel().recording. I still need to check the Station wiring.

The record button text goes away from the recorder entirely. If the UI still wants "Stop Rec"/"Manual Rec", the window can derive it from the same signal. That is worth a look, but it is not this class's concern.

There are some edge cases. A failed start goes through refuseStart and returns before any indicator change or emit, so there is no recordingChanged and the indicator stays hidden. A failed move in stop() still emits false and hides the indicator, because those steps do not depend on moveIntoRecCsv succeeding. Only the "saved as" status text is conditional. On exit, the recorder stops and emits false the same way. The tests that checked mnuhost in failedMoveKeepsFile and exitStopsRunningRecording lose those assertions, since the flag no longer exists there. The event-file tests that looked at form.lblRec move to the alarm panel's recording control too.

For tests, I'll use a QSignalSpy in controlsWhileRecording. The first toggle should deliver true, the indicator text should read "Vorsa Recording-M" and the indicator should be visible. The second toggle should deliver false, give the saved-as status line, read "Vorsa Recording" and hide the indicator. failedStartTellsAndStaysIdle can now build the recorder from a bare status Control and a hidden indicator Control with no Form at all. It checks that the status line starts with "Cannot start the manual recording", that the spy is empty and that the indicator stays hidden. That proves the narrower dependency actually works on its own.